At the strictest validation level, where every extracted picture is test-loaded, the run waits for an archive's last picture tests to finish before it starts the next archive. The cores sit idle at each archive boundary, and large batches of small archives crawl. The next archive should start while the previous one's tests finish. Each archive's outcome must still be applied in selection order, and the host must still hear about archives in that order.

Today the unpack context holds a single m_arrOnDisk list for the archive last extracted. The tally clears that list when it is constructed, and each tally manages its own in-flight tests. ExtractArchive builds the tally on the stack and calls Finish, so everything is serialized per archive. To let a tally outlive its extraction, the context must stop holding per-archive state. The on-disk list moves into the tally. The context instead carries a shared pool of test threads that every tally uses, replacing the per-tally in-flight limit. It also gains a list of open tallies kept in archive start order. A later archive writing to a path that an earlier archive still has pending must settle the earlier entry first, or two archives could disagree about what stands at that path.

I'll add a hand-over mode to the context. When the run sets the flag, ExtractArchive passes the tally out through a shared_ptr instead of calling Finish. It also calls a between-entries callback before each entry, so the run can apply outcomes that are ready; if the callback returns false, the extraction stops as if cut short. ResetRun must drop any handed-over tally. Tests should pin down three things: outcomes are applied in order, a path written by two consecutive archives is decided by the earlier one, and a stop during hand-over leaves the archive not unpacked.